Saving dispatcher state is slow when the state is written as many small pieces. Each short piece goes to the file as its own write, so a save of a large queue makes thousands of tiny writes. Saves should stay quick however the state is split up. The file on disk must still hold every piece in order, whether the pieces are empty, short, long, or mixed. A save must not keep holding on to more memory just because an earlier save was large.

Right now StateFile::savePieces opens the temporary file and passes the whole span of views straight to writePieces. On a write failure it logs "dispatcher: save: write failed" and returns the error, and otherwise it commits. When the state is made of thousands of short views, the kernel gets a long run of tiny copies. I expect one contiguous buffer to reach the page cache much faster. I don't want to build one string for the whole state, though, because that grows with the queue and page-faults on every save.

My plan is to gather pieces into a run of up to a fixed size (256 KiB) and write each full run in a single call. A piece longer than that limit gets written on its own after the current run is flushed, so nothing is reordered. The buffer becomes a member, gathered_, guarded by saveMu_. I reserve it once so it is reused from save to save, and I clear it after every save, including on error. I have to watch a few edges: empty pieces should add nothing; a piece that exactly fills the remaining space should not force a flush; any write error must stop the loop and reach the existing log message unchanged. Commit handling stays as it is.

The test should save several sets of pieces to a temp file and read back exactly the concatenation each time, while holding saveLock(). The sets are: one tiny piece; 3000 pieces of 97 bytes, which spans more than one run; a 300 KiB piece between short ones; long pieces at both ends; empty pieces mixed in; and a short save right after the long ones. That last case checks that no stale bytes from the reused buffer leak into a later file.